The settings form can only be built on top of the whole application controller, which also owns the tray, the capture workflow, the shortcuts and the OCR provider. Because of that, the form cannot be created or tested without bringing up every service the program has. I want the form to depend only on what it actually uses: the current settings, the last result summary, a way to change settings, the two capture actions, and change notifications. Its behaviour should stay the same. The key and language-mode pickers should also stop relying on hand-kept per-enum case lists.

Today SettingsView takes an AppController reference. It listens to AppController::settingsChanged and lastResultSummaryChanged and calls refresh on each. Its two capture buttons go straight to AppController::startCapture and startImageCapture. Every edit goes through updateSettings with a lambda. That is a small surface, but the include and the type pull in the whole composition root. The controller is being split anyway: the capture workflow and tray menu move out, and autoCopyEnabled is dropped from AppSettings. So this is a good moment to give the view a narrow base type instead.

I plan to introduce a SettingsModel abstraction that AppController derives from. It carries settings(), lastResultSummary(), updateSettings(), startCapture() and startImageCapture() as overridable members, plus the two change signals. SettingsView then holds a SettingsModel reference and connects to SettingsModel's signals and slots. I prefer this to a forward-declared controller or a bag of std::function callbacks. Qt's pointer-to-member connect keeps working against the base class, and a test can supply a small fake model with no tray, shortcuts or OCR attached. The member stays named m_controller for now. Renaming it would widen the change without changing behaviour.

The combo boxes currently fill from HotKeyKeys::allCases() and PreferredLanguageModes::allCases(), and they write back with allCases()[size_t(index)]. Nothing checks that index. AppSettings is moving to EnumNames for its JSON names, so I'll use EnumNames::values<T>() here too, both to fill the boxes and on activation. Then the list that builds the items and the list that reads the choice cannot drift apart. Reading back with .value(index) means a stray index gives a default value instead of undefined behaviour. I still need to confirm what that default is for each enum. The titles still come from HotKeyKeys::title and PreferredLanguageModes::title. The latter now lives in its own header, so the includes have to change.

Beyond this file, AppController has to override the model's members and drop its own copies of the two signals. The header's forward declaration becomes SettingsModel. Whatever builds the view, probably SettingsWindowController, needs a look to see whether it can pass the base type. Tests should show several things. A fake model is enough to build and refresh the form. Choosing item n in each combo box writes the n-th value from EnumNames::values into the settings. Emitting settingsChanged re-reads the controls. The saved JSON still uses the existing raw names, for example "automatic".